The preset library lists presets at positions a load would not use. A one-bank file is indexed from bank 1, but loading it unasked puts it at bank 2, so search and "where else" point to the wrong bank. A 15-bank export backup has the same problem. Damaged preset data and files with too many banks are also not handled the way a load handles them. Libraries already built with the old positions need to be corrected. If the database is lost, the user's chosen folders should survive instead of falling back to the defaults.

The test helper `loaded()` is how the library tests model a whole-file load. Today it always calls `loadPresetFile` with a first bank of 0. So a one-bank file's presets are expected at bank index 0, and `searchAndWhereElse` asserts `bank` 0 for `sub/b.PRE`. The app does something else. Loading a file unasked places a one-bank file at bank 2, and an export backup covering banks 2..16 back at those banks. The index and the load disagree. A user who looks up "where else is this sound" gets a bank that does not match what they see after opening the file.

I want the index to use the same placement rule as a load. The helper should first count the file's banks with `countPresetFileBanks`, then load from `presetFileHomeBank(banks)`, and give up when the count is negative. Taking the rule from the same function the load uses is better than adding a special case to the indexer, because the two cannot drift apart again. The remaining tests follow from this. The where-else expectation moves to bank index 1, and the search-worker test has to index the store at `hit.bank - 1` because the file's single bank is listed as bank 2.

Edge cases go into the comparison data and into a new test, `positionsDamageAndBankCounts`. The first is a 15-bank backup saved from banks 1..15: every listed preset has to match the store at its true bank. The second is a backup of a selection. When a `BackupInfo` side file carries a `SelectionMask`, only the held presets count and the rest are placeholders, so exactly two come back here. The third is preset data of 256 non-hex characters. It is damaged and must simply be missing from the index, leaving `PresetCount - 1` presets. The last is a 17-bank file, which `countPresetFileBanks` now refuses with -1. The library must report "The file holds 17 banks; a preset file holds 1 to 16." and list nothing for it. I also add two rows to the comparison data, the non-hex data and the 15-bank backup, so the index and the load are checked against each other on exactly these shapes.

Existing libraries hold rows with the old positions. Rewriting bank numbers in SQL would be wrong for multi-bank files and backups. It is simpler to treat the earlier layout as stale: when `user_version` is 1, the database is rebuilt and marked upgraded, keeps its folder list, and the files are read anew once. The test builds a library, forces every row to bank 0 and the version to 1 through a raw connection, reopens it, and checks `rebuilt()`, `upgraded()`, the folders, and that a search finds the one-bank file at bank index 1.

Rebuilding raises a related problem. The folder list belongs to the user, and a database that is lost or rebuilt must not fall back to the defaults passed to `open`. The list probably lives beside the database in a ".folders" file. `lostDatabaseKeepsItsFolders` deletes the database and its -wal and -shm files and expects the chosen folder back. It then expects an empty list to survive as well, since choosing no folders is still a choice. The existing damaged-database test starts from nothing, so it now also removes that side file to stay a new library rather than a lost one.

The command-line tool's tests change the same way: bank3.pre moves from 0 to 1 in its output, and "where" is asked with bank 1. The writer's error messages and the handling of 17 banks change alongside, with their own tests.